The socket layer can set options but cannot read any of them back, so callers and tests have no way to confirm what a socket actually holds. It also has no option for the send buffer's size. I want each existing option, plus the send buffer size, to be readable as well as settable. On/off options should read back as 0 or 1, the TTL and interface address in the same form they are set, and the buffer size as a byte count. Failures should report like the other calls do. Without this, option behaviour that differs by platform stays invisible.

Today `setOption` does everything in one switch. It starts with `SOL_SOCKET` as the level, a normalised 0/1 `flag` as the data, a byte `ttl` and an `in_addr` `iface`. Each case then overrides the level, the name and sometimes the data pointer and length. The knowledge of where an option lives and how its value is stored sits inside that switch, so a getter would have to repeat it. Nothing reads options back, and there is no case for `SO_SNDBUF`.

I'll pull that knowledge into one place, a small description per option: the level, the name, and the value's shape. The shapes are an on/off flag, a plain count, a single byte, or an address. Both `setOption` and a new `getOption` then consult the same mapping, so the two cannot drift apart when an option is added. The obvious alternative is a second switch in the getter that mirrors the first. That is exactly the duplication that would go stale. `SendBuffer` joins the enum as a count-shaped `SOL_SOCKET`/`SO_SNDBUF` option. The enum and its header comment live in another file and change with this. If a value falls outside the known cases, the mapping returns name -1. The system call then fails and reports through `FailErrno()`, rather than quietly setting option 0 at socket level as the old switch would have.

For setting, the flag shape still collapses any nonzero value to 1. That matters because `Listen` passes -1 for `ReuseAddr`. A count is passed through unchanged. The TTL goes as one unsigned byte, as before, and the interface goes as an `in_addr` whose `s_addr` is the value taken as network order. I build all three buffers up front and pick one by shape. That is simpler than branching the construction, and it costs nothing.

For reading, I'll hand `getsockopt` a zero-initialised union of int, byte and `in_addr`, with its full size as the length. The system writes only what the option holds. Flags fold back to 0 or 1, counts come back raw, and the address comes back as the `s_addr` bits cast to int. The TTL is the awkward case. Linux can answer `IP_MULTICAST_TTL` either as an int or as a single byte, depending on the length it is offered. So I look at the returned length: one byte means read the byte, anything else means read the int. Since the buffer is zeroed, a short write cannot leave stray high bits in the int.

The send buffer has its own trap. Linux reports back twice the size that was set, because it counts its bookkeeping share. Callers must not expect an exact round trip, so the header comment should say so. The on/off options should also be documented as reading 0 or 1, and failure as `SOCKET_ERROR` with `lastError()` set, matching the other calls.

Tests should pin down several things. Each flag set to on reads back as 1, including when it was set with -1, and set to off reads back as 0. A TTL set to a small value reads back as that value. A multicast interface address round-trips in network order. For `SendBuffer`, after setting a size, the value read back should be at least that size, rather than equal to it. Finally, reading an option on a closed or invalid handle should return the error and leave `lastError()` set.